On the virtual bus, a configured node that is not one of the bundled example's devices is a bare simulated node. Its process data never changes, so TPDO mapping and value display cannot be exercised end to end without real hardware. I want a command-line option, --sim-adc, that makes such plain simulated nodes behave like ADC modules. Their inputs should be mappable into TPDOs and their values should visibly move over time.

Today DemoDevices builds a plain sim::VbusNode named "Simulated node N" in two places, create() and add_plain(). The construction is duplicated, and nothing in that node produces changing values. I'll fold the construction into one helper, add_plain_device, so both paths share it. When the node spec says adc, the helper also calls sim::make_adc on the node's logic. That gives four INTEGER16 sine inputs at 0x6401 sub 1..4 with amplitude 10000 and period 1 s, sampled when TPDOs are due. A single helper keeps the two creation paths from drifting apart. The flag lives in Options as sim_adc, defaulting to false, so existing runs are unchanged. It is added to the CLI with help text that states the object layout users map into. How sim_adc reaches NodeSpec::adc still needs to be wired and checked. Nodes with an EDS, and the bundled example devices, are not meant to become ADCs.

The end-to-end test should start the server with --sim-adc and a config that maps 0x6401:1 and 0x6401:4 into TPDO1 as event-driven int16. After ticking, the node should be Operational. Reading CAN.X.A three times with a tick between reads must match the "value at time (TPDO1)" format. At least two distinct values should show up, which proves the sine actually moves. The test compares only the value part before " at " so the timestamp doesn't make every reading distinct.